The minimap's full-map prompt (the key's name, or a pad's glyph on a demo station) still draws in the frame's corner while the game world is hidden, for example under the loading screen. A stray prompt there looks wrong and points at a map the player cannot see. When the world is hidden, the prompt should draw nothing at all. When the world is shown it should keep drawing exactly as now, in the frame's clear corner and off the map window.

Today the minimap drawing test checks two cases, the key's name and the pad's glyph. Each case draws the frame without and with the prompt and counts the changed pixels. Every changed pixel must sit on a clear (magenta) texel of "minimapback.bmp" and off the map window, and at least 11 must change. Nothing checks the prompt against whether the world is shown, and the prompt probably draws whenever it is asked to. My guess is that its draw path never consults the world-visibility state that game->SetWorldVisible controls, but I still need to look.

The fix goes in the prompt's draw path: return early when the world is hidden, so the "with" picture matches the "without" picture. I'll gate it there rather than in whoever calls the minimap. That way any other caller, such as a loading-screen path, gets the same behaviour. It also means the test can drive it through SetWorldVisible directly. I still need to confirm that SetWorldVisible exists on the game object in the form the test needs, and add it if it doesn't.

For the test, I'll add a worldShown flag to the Case struct and a third case: the key's name, not the pad's glyph, with the world hidden. That case expects exactly zero changed pixels. The two existing cases keep the "more than 10" expectation. Each case sets visibility after OnLanguageChanged and before drawing. After the loop the test restores visibility to true, next to resetting demoMode, so the hidden state doesn't leak into later tests on the fixture.